Two of our benchmark tools each carry their own copy of the same helper. It is an event filter that records when a widget first gets a paint event and runs a private event loop until then, or until a 10-second timeout. The window-opening benchmark uses a named class for it. The library benchmark uses an inline struct inside NextPaint. Both copies define their own kPaintTimeoutMs. I want a single shared way to wait for a widget's paint, so that a fix or timeout change lands in one place and both tools keep behaving as now.

Right now Measure builds a FirstPaint, installs it on the item list's viewport, and opens the file. If the open succeeded and no paint has been recorded yet, it arms a kPaintTimeoutMs single-shot on the filter's own QEventLoop and execs it. It fails if the file was not opened or was never painted. The loop is private on purpose, because quitting the application's loop would close the window. The other benchmark's NextPaint does the same thing with a local struct named Watch, then calls widget.update() first and removes the filter afterwards. The two copies have already drifted in naming and layout, and that is the reason to merge them.

I will move this into a bench/PaintWatch.h type with a Wait() that returns the paint time, or nothing on timeout. Each caller then only installs the filter and asks. In Measure, `!opened || !firstPaint.Wait()` keeps the short-circuit, so we do not wait when the open failed. One edge case needs care. The paint may already have happened during openFileInWindow, which is why the old code skipped exec when `at` was set. Wait() must return the recorded time at once in that case rather than block for the full timeout. The quit that was queued when the paint was recorded is probably harmless, but I will check that the loop does not end early on some later call. The timeout constant moves into the header, and both local kPaintTimeoutMs definitions go away.

For a test, I want a widget that paints before Wait() is called to return immediately with a time. A widget that paints afterwards should return at the paint. A widget that never paints should return empty after the timeout.